A user stream's callback may return a byte count that is not a whole number of frames. Today the reader silently drops that trailing partial frame. The remaining bytes of every later delivery are then misaligned, so channels swap and 16-bit samples split across bytes, and the audio turns to noise. Callbacks that deliver arbitrary byte counts should play correctly. No bytes should ever be lost or reordered.

Right now UserStream::read sizes m_bytes to frames times frameBytes and hands the callback the whole buffer. It clamps the returned count to the buffer size and divides by frameBytes, so any remainder is discarded. The next call starts writing at offset zero as if a fresh frame began there, but the callback is producing a continuous byte stream. Once it returns a count that is not a whole number of frames, everything that follows is shifted. I keep the leftover bytes instead, in a new member m_carried sitting at the start of m_bytes. On the next read the callback is asked only for the space after them, which is the buffer size minus m_carried. Its result is clamped to that asked amount, and the carried bytes are added back to get what is available.

After converting whole frames, I memmove the new remainder to the front and record it. The remainder is always less than one frame, so the ask stays positive whenever at least one frame is requested. The 8-bit path and the memcpy path both read from the start of m_bytes, so they need no change. The class comment in the header should say that partial frames are carried over. A test should feed a stereo 16-bit stream in odd-sized chunks, for example three bytes at a time, and check that the output matches the same data delivered in whole frames. It should also pin down that a callback overclaiming its count never reads past what it was asked for.